The pedigree page benchmark is meant to measure a page that carries as many marks as the sample offers, but a benchmark sample made before the generator began writing a Mark folder has no such folder. Against an older sample the mark list loads nothing, so the page is rendered without marks and the benchmark quietly measures a lighter page than intended. The benchmark should render with the sample's marks whether or not the sample has a Mark folder. It should leave nothing behind in temporary storage and should not touch the sample itself.

Today the Sample fixture builds its MarkList straight from the sample folder joined with views::kMarkFolderName. Then it calls Load on the cross table. If that folder is missing, which is probably the case for a sample generated before the generator wrote marks, the list comes up empty. The render then skips every mark, and the timing no longer reflects the workload the header comment describes.

I'll keep the sample's real folder whenever it is a directory, since that is what the generator produces now and it should be measured as-is. Only when it is absent will I make a temporary folder under temp_directory_path(), with a name that carries the process id so concurrent runs don't collide. I'll fill it with the gap mark under views::kGapMarkFileName and the generic marks numbered 1 through sample_data::kSampleGenericMarks, named Temp%04d.bmp. The pictures come from sample_data's GapMarkPicture and GenericMarkPicture, written as 24-bit BMP via BmpBytes. That helper header still needs a look to confirm the names and what it exports. The file names have to match what MarkList looks for. I should check that the loader really expects the four-digit Temp pattern for generation-shift and generic marks. I also need to confirm that a bitmap depth of 24 is something it reads.

I'll wrap this in a small RAII type and remember whether it owns the folder. Then only a folder it created is removed on destruction, with remove_all taking an error_code so teardown never throws. Copying is deleted so ownership can't be duplicated. I prefer this to writing the missing marks into the sample folder itself. The sample may be shared or read-only, and altering it would make the next run look like a newer sample.

Member order matters. The mark folder must be declared right after the sample folder, so it is built from folder.Folder() before the MarkList that reads it and destroyed after everything that might still hold paths into it. getpid needs unistd.h, and the file also needs filesystem, fstream and cstdio for snprintf. A check worth running is that against both an old and a new sample the loaded MarkList is non-empty. After the run, no marebook_pedigree_bench_marks_ directory should remain in the temp folder.